Today an I/O failure reaches callers only as a finished English sentence, such as "Could not write /x/movie.3: No space left on device". Code and tests that need to react to what went wrong have to parse that text. The failure should instead carry its parts: the operation, the file or files involved, and the system error or other reason. Any later cleanup failure should travel with it. The wording should stay in one place that builds the message when it is shown.

Right now IoError derives from std::runtime_error. Its constructor glues together an operation verb string, visibleText(path) and std::strerror(errorNumber) into the message. A second constructor takes a whole ready-made message. Only the errno survives as data, and it is 0 for the whole-message case. So a failure like "the file shrank after it was chosen" exists only as prose, and a removal that fails after the main failure can only be appended as text. Tests that fault-inject splits can only compare strings. I am making IoError a plain std::exception value. It holds an Operation enum, the path, an optional otherPath for Rename and Copy, and either an errno or a Fault. It also holds byte counts for ShrankAfterChosen and an optional shared pointer to a failed removal.

I keep the wording out of the platform layer, so this file no longer needs cstring or VisibleText. The wording code turns operations and faults into text and recurses into failedRemoval. what() returns only the path. The four-argument constructor takes otherPath before path so that it reads "rename A to B". The failed removal goes in a shared_ptr to a const IoError so that copies stay cheap. withFailedRemoval copies *this rather than changing it. Every throw site that used the message constructor needs a look, and each should map to a Fault. Tests should check each fault's wording, the rename and copy order, the shrank counts, and the chained removal text.